In text mode, the query tool prints lookup results and the auth text of services exactly as they arrive from the network. Embedded control characters therefore reach the user's terminal and can garble or alter the display. Text output should show those characters escaped and readable. JSON output keeps its own escaping.

Today printLines writes each line with a bare printf of "%s\n", and printService in non-JSON mode prints the address followed by "(auth=...)" with the auth string copied verbatim. Both strings are built from data peers send us. Any escape sequence, carriage return or other control byte inside them goes straight to stdout and is interpreted by the terminal. The daemon's verbose say() has the same problem. I am fixing it there too, using a shared terminalSafe helper from the common escape header. That keeps the escaping rule identical across both tools, so neither one grows its own ad-hoc filter.

I escape only at the points where text is printed. The data itself stays unchanged, and the JSON path is left alone because its serializer already escapes control characters. Escaping twice would corrupt values there. printaddr's output is formatted by us, not taken from a peer, so I leave it as is. A test should feed a line and an auth text that contain ESC, CR and a newline, then check that text mode prints them escaped on one line. JSON output should stay identical to what it produces today.